Under WSL, when no Wayland or X display is present, or none of wl-copy, xclip or xsel is installed, copying to the clipboard fails with "no display session" and an install hint. The Windows clipboard is right there, though, and a user on plain WSL expects a copied link to land in Windows. Copying should fall back to Windows' own clipboard, with non-ASCII text and line breaks intact. Pasting cannot work that way, so `--paste` should say so plainly instead of failing obscurely.

Today the header documents `write_clipboard` as going through pbcopy, wl-copy, xclip or xsel, or the Windows clipboard API. `ClipboardFailure::Kind` offers only the existing kinds, such as `system`, and `ClipboardWay` carries just a program and an optional failure. On WSL with no display tool, `_tool` finds nothing and the user gets the no-display failure. The cause is that WSL is never considered. The fix is for `_tool`, after the display programs, to check `is_wsl()` and locate clip.exe through `find_windows_program` under Windows/System32. A display program still comes first, because WSLg shares its clipboard with Windows and can also read it.

clip.exe has two quirks I have to handle. It decodes its input in the console code page, or guesses for short input, unless the input starts with a UTF-16 LE byte-order mark. Windows text also expects CR LF line endings. So the tool gets a `utf16` flag, and the text is converted to BOM plus UTF-16 LE with a bare LF becoming CR LF, leaving an existing CR LF alone. I also want the failure's program name to be the file name, not the full /mnt/c path.

clip.exe cannot read, so the tool's paste command stays empty. `read_clipboard` then returns a new `copy_only` failure kind naming clip.exe, and `ClipboardWay` gains a `reads` flag so callers can tell. The user-facing text for `copy_only` has to be added where the other kinds are worded. Tests should pin down the UTF-16 conversion (BOM, CR LF, no doubled CR) and that reading reports `copy_only`.